Sheet modes move through the command table, the query builder and the settings code as bare integers. Code compares them against 1 and 3, which gives no hint of what they mean, and an out-of-range value goes through without complaint. Modes should be a named, typed concept. Saved settings keys must keep their existing numbers so stored layouts still load.

Today SheetCommand takes an int for modeBit, shownIn, toolShownIn, captionIn and toolCaptionIn. modeBit switches on 1 and 3 and sends everything else to Input through a default. The query helpers test mode == 3 for print and mode == 1 for check, and the settings keys build "ldgCheck%1-%2" and "frmMain%1_Geometry" straight from that int. I want every one of these signatures to take the SheetMode type from host/sheetmode.h, so this header has to include it. In modeBit I'll name Check, PrintBook and Entry explicitly and drop the default, with Input returned after the switch. That way the compiler can warn if a new mode is added and not handled.

Keeping the int and adding named constants would still let any int through, so I won't do that. The settings keys must not change, so they should go through modeNumber(mode) to keep writing the same digits. Tests that build CountSheet from data-row ints can convert with sheetModeOf. They should check that the PrintBook caption for mnuVSelectData_Checked still reads "账存数据".